The MPRIS test sources do not match the project's formatter output. Running the formatter over them rewrites several spots: the hand-aligned columns in the table-driven cases, the trailing comments on the position-jump cases, and one over-long call building stream metadata. Every later edit near these spots therefore picks up unrelated whitespace noise, and any format check flags the file. I want this test file, and the neighbouring MPRIS sources, laid out exactly as the formatter would lay them out, with no change to what the tests check.

The playback-status test keeps its cases as a braced array of state and status pairs, packed several to a line with padding I put in by hand. The formatter packs braced lists into its own columns, and the widths it picks differ from mine, so it re-spaces those pairs. The position-jump table has trailing comments on every row. The two rows with the 60000 interval are wider than the others and already carry their comments two spaces out. The formatter lines all the comments up to a common column, so the shorter rows move out to meet them. In the metadata test, the statement that builds the stream metadata breaks after the equals sign, and the call that follows is still too long. The formatter instead keeps the call on the first line, breaks between its two arguments, and aligns the second under the first.

I am not fixing these by hand. I run the formatter over the whole file so the result can be reproduced and stays stable on the next run. Hand-tuning would just drift again. The same pass also touches the MPRIS service source and the bus tests. There it rewraps the property flag table, the constructor initializer, PositionUs, the playing and jumped expressions in Publish, the signal construction, and a few long test lines. I should check that each of those is only a rewrap.

The thing to verify is that nothing changes in meaning. Every case keeps the same values in the same order. The comments keep their text, and the argument lists are the same. No new test is needed. The existing MPRIS tests should pass as before, and a formatter dry run over these files should report nothing to change.